When someone opens the folder's events.csv in the chart file loader instead of the measurement log, loading fails on its first timestamp with an error that does not explain the mistake. The loader should recognise this file and say, in Polish, that it is the event record and that jrt1.txt or jrt1.csv should be chosen.

Today ChartFileParser::handleLine treats the first line either as a companion CSV header, via companionCsvColumns, or as the start of a measurement log. The event record lives in the same folder as the logs and is easy to pick by mistake. It is probably not taken as a companion log, so parsing goes on and later fails on its first time value, and the message does not tell the user what went wrong. I want to catch the case on the first line, before the column detection, and call fail with a clear, translatable message. I use QCoreApplication::translate under the context "qvt::ChartFile" so I don't need a Q_OBJECT class here. That means adding the QCoreApplication include.

For the check I match the header prefix "time,event,serial,details". I don't try to judge whether the file's content looks like events, because the header is fixed and cheap to compare. A UTF-8 byte order mark has to be stripped first, otherwise a file saved with a BOM slips past. After fail I return right away so that m_csvColumns stays unset. A test should feed such a header, both with and without the BOM, and check that the exact message comes back. It should also check that a genuine companion CSV still loads.